While a search is typed, the first found batch selects its first row, and that selection marks the article read. Later batches can arrive in index order and place a better match above it, leaving the list scrolled to a stale row. That article was also marked read without the user ever choosing it. Until the user picks an article, the search should keep the list at its top with the first row selected, and it should mark nothing read.

Today, tableViewSelectionDidChange marks any selected article read unless a reload of a list the user did not choose landed on the same article. showFoundArticles reloads only for a search's first batch. Later batches are resynced under whatever is selected. Batches come in the index's order, not the list's, so the first row selected early is often not the list's top once more rows arrive. The user is left partway down the list with a read article they never opened. The fix is a state that starts when search text is given and ends when the user picks a different article. While it holds, a grown batch reloads to the first row instead of resyncing, and selection marks nothing read.

I need to tell a user's choice apart from the list's own reselection. A selection of a different article outside a reload ends the following. Moving the read marking into a helper lets me mark the article once the search ends. So the completion path should select the first found article, the empty case included. The header gains the helper declarations and the flag.

A test should hold the search after its first batch, then release it. It should pin down that the selection ends on the list's first row, scrolled to the top, and that no article is read until the search ends or the user selects one.